The request road keeps the open requests' alerts in a global table typed on the window controller. That ties the request bookkeeping to the windows code. It also means the road's tests cannot use a table of their own, so they share and leak state through the global. The road should only need some table of alert objects that it can keep alive, and it should be able to work against a table handed to it. Tests should be able to show that an ended request's alert is dropped from the table, yet stays alive until a later turn of the main queue.

Today PARequestRoad reaches a file-scope QHash named openAlerts that maps tags to shared_ptr of PANotifyWindowController. open inserts into it. run checks whether the open tag still has an entry before calling endWithoutAlert. end finds the entry, copies the controller out, erases it, and posts an empty MainQueue::async lambda that holds the copy. That keeps the controller alive, because it may be the very object calling end. The road only needs three operations: insert, contains, and take. It never needs to know what an alert is.

I will put a small abstract interface, PARequestAlerts, beside the road. It has insert, contains, and take, where take returns null when there is no entry. The road receives a reference to it in its constructor, and open takes a plain shared_ptr of QObject. A template or a std::function set would also work. A virtual interface is the simplest thing to hand in by reference, though, and the windows side can implement it over whatever table it keeps. end becomes a contains check, then a take moved into the posted lambda's capture, so the deferred release stays as it is. Every place that builds a road now has to pass a table: the composition root, and probably a real table on the windows side that still needs writing. PANotifyController::addRequest already hands its controller to open, and that should convert to QObject without trouble.

In the test fixture, openAlerts becomes a QHash-backed fake, so the existing cases that read openAlerts.contains keep reading it. A new case should open a request with an alert whose only owner is the table, and watch it through a weak_ptr. After end, the tag must be gone while the object is still alive. Only after drainEvents may it expire. That pins the later-turn release, which is the reason the async exists at all.